Row names use a page's static title, or a group's static title. Some titles change with earlier answers. For example, the "SIP Trunk Configuration" page is really titled by role, depending on the application and the CCE interop answer. So when a row is named before that page is shown, the name is wrong. Names should match what the page will actually show.

Today rowName builds its first part from pageName of the QWizardPage's title(). groupName falls back to the QGroupBox's title() when no explicit name property is set. Both read the title as it stands now. For pages like ITSPPage, the constructor sets a fixed "SIP Trunk Configuration" title, and the real title is probably set only when the page is shown. Rows named earlier, for example by validation or reporting, therefore carry a stale page name. I could update the titles eagerly whenever an answer changes. That would mean wiring signals across pages, though, and it would still miss values that are only loaded and not yet committed.

Instead I am adding a per-widget rule: a callable that computes the name on demand. The rules live in a static hash, and each entry is removed when the widget's destroyed signal fires. The signal is connected only on the first registration, so re-registering replaces the rule without stacking connections. titleOf consults the rule and otherwise uses the title. An explicit group name property still wins. For a page, the rule replaces the output of pageName, so the rule must return the title without its step. ITSPPage's rule needs answers that pages have not yet committed. That is why the base class gains comingAnswer and comingApplication, which read loaded values, skip blanks, and fall back to the field text. A test should name an ITSPPage row before the page is shown, with loaded application and interop values, and check that the role-based page name appears.